The GUI test that presses Ctrl+P and checks the print dialog opens cannot pass on the Windows build, whose tests run under wine. There, Windows shows its own native print dialog, and that is not a Qt widget the test can find. The test should be skipped on Windows with a clear reason, so the Windows test run stays meaningful while Linux keeps full coverage.

Today ctrlPOpensThePrintDialogWithoutPageRangeOrSelection builds a Harness with 3 entries and checks that the frame's PrintAction is enabled. It then expects to see a print dialog and checks that no page range and no selection were offered. Last, it confirms the prompter showed nothing containing "Udskrift", since the dialog was cancelled. On Windows the print dialog is the system's own, so the Qt-side lookup has nothing to find. I'll put a QSKIP under Q_OS_WIN at the top of the test. That matches what the other test files do for platform-specific cases such as named pipes and named mutexes.

I could try to drive the native dialog instead, but that is fragile under wine and not worth it. Skipping at compile time keeps Linux coverage as it is. While I'm here, I'll rewrap the over-long range-for loop header over the prompter's messages to fit the line width, with no change in behaviour.